The database settings dialog is built by hand while the other task windows now share common setup for window name and title, close behaviour, guarded buttons and the on-show hook. It should follow the same pattern so it behaves like its siblings. It must keep what makes it different: it is not destroyed when closed, and it can be minimised but not maximised. Also, when the SQL Server connection test fails, the dialog only says "连接失败" and gives no reason, so users cannot tell a wrong password from a server that cannot be reached.

Right now `TSetDataFm` derives straight from `QDialog` and keeps its own `m_ctx`. It sets its object name and title itself. It creates four `QPushButton`s one at a time with their object names (Button1 through Button4) and wires each one through `connectGuarded` with a lambda that ignores the `bool`. It also overrides `showEvent` so that `FormShow` runs, guarded, on non-spontaneous shows. The sibling forms (house management, charge items, change password) are moving onto a shared `TaskWindow`/`SaveCancelWindow` base with `makeButtons` and `makeGrid` helpers. This dialog is the odd one out, and every extra copy of that wiring is one more place where error guarding or naming can drift.

I'll make `TSetDataFm` a `TaskWindow`, passing "SetDataFm" and "数据库设置", and set `deleteOnClose = false`. The old constructor never set `WA_DeleteOnClose`, unlike house management, which did. The default presumably deletes on close, and I don't want the settings dialog destroyed behind whoever holds it, so I opt out. The explicit `setWindowFlags` call stays after the base constructor. It still sets the minimise-only flag set and overrides whatever the base chose, which is what I want here, because the two heights are the only sizes. Guarded calls in the radio toggles become `guarded(...)` instead of `runGuarded(m_ctx.prompts, this, ...)`.

For the buttons I'll use `makeButtons<QPushButton, TSetDataFm>` twice. The first call takes `this` as parent and the `topButtons` layout, for Button1 "保存" and Button3 "退出". The second takes `m_serverBox` as parent and `serverButtons`, for Button2 "测试" and Button4 "重启电脑". The returned lists fill in `m_save`, `m_exit`, `m_test` and `m_processes`. The order matters. The top column keeps its leading 8-pixel spacing and its trailing stretch, and the server row keeps its leading stretch, so `makeButtons` has to go exactly between those calls. `m_save->setEnabled(false)` must still run right after creation. The local `QHBoxLayout *top` clashes with the new `top` button list, so I'll rename the layout to `topLayout`.

Removing the `showEvent` override only works if the base runs `FormShow` on a non-spontaneous show, guarded, the way this override did. I still need to check how `TaskWindow` finds that hook, whether it is a virtual or some other mechanism, and make sure the signature here matches. Otherwise the dialog would silently stop loading its settings when shown. With the override gone, the `QShowEvent` include can go too.

For the test connection, `Button2Click` catches `DbError` and shows a bare "连接失败". I'll bind the exception and show `withReason(QStringLiteral("连接失败"), e, "SetData")`, so the user sees the database's reason next to the fixed text. The success path and the `testTimeoutSeconds` option stay as they are. The "SetData" tag is probably a logging or context label, and I should check that it matches how the other forms call `withReason`.

Tests should check several things. The object names Button1–Button4 are still present. Save starts disabled. Clicking each button reaches its handler, and an exception thrown there is reported through prompts rather than escaping. `FormShow` runs exactly once when the dialog is first shown programmatically. Closing the dialog does not delete it. The window can be minimised but has no maximise button. A failed test connection produces a message that starts with "连接失败" and includes the error's reason.